There is currently no way to check whether an audio file will actually play short of playing it. A file can be present and still fail to decode, or the mixer library can be unusable. I want a check that decodes a file the way the music player or the sound call would, without playing anything, and reports why it fails. Users and tools should learn about a bad file before playback, not by hearing silence.

Today the only checks are CheckMusicFile, which throws an Exception when the file cannot be opened, and the players themselves, which find decode failures only when they try to play. I will add a function declared next to those in the header. It first runs CheckMusicFile and returns the exception's Message(), so a missing or unreadable file gets the same text the players give. Next it acquires the shared AudioDevice through a small scope guard, so Release runs on every return path. If the device is not Ready, it returns a fixed message saying SDL2_mixer cannot be used. Otherwise it decodes with Mix_LoadMUS for music, or with Mix_LoadWAV_RW over SDL_RWFromFile for a sound, and frees the result right away. An empty string means the file is fine.

I am reusing the players' device instead of opening a private one, so the result matches real playback, including the silent driver when that is the only one left. When decoding fails, I prefer LibraryText(file) and fall back to a generic "cannot decode" message if it is empty. Tests should cover an empty result for a valid file in each mode, the open-failure message for a missing file, and a non-empty reason for a corrupt one. They should also check that the device reference count is balanced after each path.